Searching a book for a Chinese phrase finds it only in the script I typed it in. If I search 山雨欲来 and the book is printed in traditional characters, so the text reads 山雨欲來, I get no hits, and the reverse is also true. The search should find a phrase in both simplified and traditional spellings by default, because readers often don't know or don't care which script a file uses. There should also be a way to turn this off for someone who wants exact-script matches only.

Today the searcher builds a private Pattern out of the phrase. It holds one Element per character, or per two code units that a single code shows. Each element lists every byte code the book's encoding has for that character, plus an ASCII case-fold flag. The Pattern also carries an anchor, a first-byte table, and minimum and maximum match lengths. The class's own ElementAt, MatchAt and MatchSplitsAt walk that structure over the book bytes. Each element stands for exactly one source character, so a traditional spelling of a simplified character is never tried. Worse, the structure assumes a fixed element sequence. A conversion between scripts is not always one character for one character, so the other spellings cannot simply be appended to each element's code list.

I could widen Element so it takes the other script's characters' codes as well. That would keep everything in the searcher's private section, but it breaks down when spellings differ in length. It also mixes the byte-level matching with the knowledge of scripts. Instead I am moving the pattern and its matcher out into text/find_pattern.h as CFindPattern. That gives me a type that can hold several alternative spellings of a phrase, and it can be tested on its own without a book. MakePattern now fills a CFindPattern and folds in the other spellings when m_bAcrossScripts is set. Encode, EncodeChar and CodesOf stay here because they depend on the book's encoding. The old Pattern struct and its three static helpers leave the class, and the search loop has to call the new type's matching instead. That call site and the chapter scan still need a look.

SetAcrossScripts exposes the switch, and it defaults to true, so callers get the wider search unless they opt out. The UI or settings that drive searches probably want a checkbox for it. Edge cases I need to handle: a character with no counterpart must stay as it is. A counterpart that the book's encoding cannot hold, such as a traditional form in a GB2312 book, has to be dropped rather than fail the whole pattern. A phrase mixing both scripts should still match either spelling of each character. Also, the anchor and first-byte data have to cover every alternative, or the fast skip would miss matches.

Tests should pin down a few things. 山雨欲来 must find 山雨欲來 and the reverse, with the switch on. With it off, only the typed spelling matches. Hits stay non-overlapping and in book order. ASCII case folding and the character-boundary checks keep working. A phrase whose other spelling is unencodable still finds its own spelling.